When the service is being stopped, a recalc or a reset requested from the admin control page still answers as if all ranks were calculated or deleted, even though the work was interrupted or never started. The page should tell the admin the service is stopping and the work resumes at the next start.

Today RunAction in the control handler calls service.RunCalculationCycle() and service.ResetServer(id), ignores what they return, and always reports "Calculated" or "DELETED". The service side is getting a stop request: a cycle finishes the database in hand but does not begin the next one, and a reset is not started once a stop is asked for. So the success answer can be wrong. I am having RunCalculationCycle return whether it ran. RunAction will answer with a single shared "STOPPING" message when the recalc did not run. For a reset it answers that way only when ResetServer fails and StopRequested() is true, so other reset failures keep their existing answer.

The fake service in the web fixture needs a settable stop_requested_ flag. With it, its cycle and reset both report that they did not run. The new test sets the flag and posts both "recalc" and "reset&srvid=1" with the right password. For each, it expects the exact STOPPING page, and it streams the action name so a failure shows which one broke.